When a CLI run fails, the final result line goes to standard output, and it often repeats a message box that was already printed to standard error. A failure should be reported once, on standard error. When a run is refused, the report should name the real cause, which is the last box shown. Success and a found difference (exit 2) should stay on standard output.

Right now Console::Message writes every box's text to std::cerr. Then Console::Result writes the summary line to std::cout whatever the exit status is. So a failure shows up in two places, and often with the same wording twice. ConsoleNotifier counts the boxes and the errors, but it drops their text. The CLI therefore can't say why a run was refused without inventing a generic sentence. I'll have Console keep lastMessage_, the last text Message printed. Result can then send a non-zero, non-2 status to cerr, and only when that line differs from lastMessage_. The notifier will keep last_ in Message, Error and Information and expose it as LastText(), so a refusal can use it as its cause.

I'm comparing to the exact text rather than muting every failure. That way a distinct summary, such as one with byte counts added, still appears. Edge cases: exit 2 must stay on stdout. LastText() is empty when no box was shown, so the caller has to give its own text. Tests should check that a failure echoing its box appears once on stderr, that a different failure line still appears, and that success and exit 2 reach stdout.